A parameter that arrives as NaN or infinity, whether from a misbehaving host or from restored state, currently goes straight into the delay engine. It can corrupt the output or lead to a flush. Such a value should behave exactly like that parameter's default, so that audio stays correct and in range.

Today `load` reads the atomic with one relaxed load and returns the float unchanged. A NaN or infinite parameter therefore reaches smoothers, filters, gains and pan. From there it can reach the wet path and the mix, and limiting or a runaway flush is then all that stands between it and the host. The tidy fix is at the one point where every parameter enters the block. This template already has the compile-time index, so checking `std::isfinite` there and falling back to `ParamRanges::defaults[index].second` costs one test per parameter per block. Clamping into the range instead would turn infinity into an extreme setting rather than a neutral one, and it has no sensible answer for NaN.

This needs `<cmath>`. I am assuming `defaults` is ordered like `raw`, so the same index fits both; that still needs a check. The test should cover every parameter with both NaN and infinity. It should run the engine with random sources seeded the same way in each run and require the output to stay in range. It should also require the output to be identical to that of an engine left at its defaults.